The header for answer evaluation exposes two internal helpers: one compares operator priorities and one applies a single operator. No caller needs them. The public surface should be only the evaluation entry point and its division-by-zero result. Its comment should still state the priority rules callers depend on.

Right now the header declares ComparePriority and ApplyOperator next to EvaluateAnswer and documents them in detail: the priority table, the -3 rank for characters outside it, and the NaN returned for an unknown operator. Their definitions sit in the source file just after the anonymous namespace closes, so they have external linkage. Nothing outside the evaluation probably calls them, which makes them accidental API that has to stay stable. Other code in the project still needs a check for any use before I drop the declarations.

I am moving both definitions into the anonymous namespace, ahead of the Evaluation class, and carrying their comments along. I am not keeping them public under a "detail" note, because the file already keeps its other helpers in that namespace. The header comment on EvaluateAnswer then describes the stack algorithm and the priority ranks directly: "(" 3, "*" and "/" 2, "+" and "-" 1, ")" 0, "#" -1 and "$" -2, with equal priorities evaluated left to right. Behaviour does not change. Tests should go through EvaluateAnswer only: precedence, left-to-right order for equal priorities, parentheses, and AnswerDivisionByZeroResult when dividing by zero.